Session status reports are not cleanly tied to the connection's life. The dial code switches the report timers on and off from outside, so a report can still come due after the connection has ended. The configured report interval is also applied elsewhere. The reports should start when an issued-credentials connection comes up and stop completely when it ends. An empty or non-positive interval setting should leave the timer's current interval in place.

Right now the report ticks reach into the app's shared timer table. statuscheck1Timer sends a report, disables app_.timers.statuscheck1 and enables statuscheck2. statuscheck2Timer sends one and disables itself. Arming these timers, and disarming them on disconnect, probably happens in the dial code, which has no clear rule for the chained second timer. A teardown that misses it leaves a report due on a dead connection. I want SessionReports to own statuscheck1_, statuscheck2_ and statuscheck_, and the ticks to use those members instead of the global table. The header still needs these members declared and bound in the constructor.

The reports will offer one call to start and one to stop, and the dial will use them through its ops (start_reports and stop_reports, wired in Client). Starting reads StatusIntervalMs with setting_number and applies it only if it parses and is above zero. Otherwise the timer keeps the interval it already has. Then it enables the first and the periodic timer, but not the second, because the first tick chains to it. Stopping disables all three, including the second, which may be armed mid-chain. I need the core/settings include. Tests should check the following. After start, timers 1 and the periodic one are on and timer 2 is off. A tick of timer 1 switches it off and turns 2 on. Stop leaves none armed, even between the two ticks. A missing, zero or negative interval keeps the previous one.